The menu bar app has no way to change the digital audio workstation preferences from its menu. Users want submenus for these settings in the status item menu, kept up to date when a selection changes, so they don't have to edit configuration elsewhere.

Right now main builds a MenuBarAppDelegate from Platform::services(), hands it to StatusItem, and starts the event loop. Nothing there supplies workstation preference menus, so the delegate can only build its existing items. I'm putting the preference submenus in a separate DAWPrefsMenus object instead of growing the delegate. It reads from Platform::services().workspace and takes a callback that calls delegate.rebuildMenu(), so a changed choice re-renders the whole menu. The delegate receives a provider lambda through setPreferenceMenus and pulls menus() each time it rebuilds. That keeps the delegate free of any knowledge of workspace preferences.

Lifetime is the edge case that matters. Both lambdas capture by reference, so preferenceMenus has to be declared after the delegate and before StatusItem and exec, which keeps it alive as long as the menus that call into it. The delegate also needs setPreferenceMenus and probably a rebuildMenu that is public and callable. A test should check that choosing a preference triggers a rebuild and that the rebuilt menu shows the new selection.